The connection class shares its send state and both I/O request records between the application's threads and the completion routine. The rule for which lock protects what exists only in comments and habit, and the compiler does not check it. Some paths already break the rule. Connection setup resets the request records without the lock, and Reset re-creates the pipe events outside it. A few fields are written but never used. I want the locking rules stated where the compiler checks them and every existing violation fixed, so that later edits cannot quietly reintroduce races.

Today CClient uses a plain std::mutex named connectionLock and a std::condition_variable. Its members sit in one protected block. The send flag, the two IoRequest records, the receive buffer and the connection settings are mixed together with nothing saying which thread may touch which. Reading the paths, I find two that go wrong. InitialiseConnection calls FreeSendBlocks and memsets receiveRequest and sendRequest without holding connectionLock. Reset takes the lock for the send side, then drops it and calls CreatePipeEvents on both request records. A completion from the other direction or a sender can be working on those records at the same time.

The durable fix is to switch to the project's annotated Mutex and CondVar, probably from base/mutex.h, which I still need to confirm carries capability annotations. Then I can mark sending and both IoRequests GUARDED_BY(connectionLock), and declare REQUIRES or EXCLUDES on every method that touches them. I considered turning the fields into atomics or just adding comments. Atomics cannot keep a request record consistent with the send flag, and comments are what we have now. std::mutex has no portable annotations, so it would leave the analysis blind.

I do not guard everything. sendQueue has its own lock, and Reset clears it before taking connectionLock, so marking it would be wrong. receive and message are only touched by the completion of the single outstanding read, or before the first read is posted. Putting them under the lock would only slow the read path, so I group them with a comment explaining why. maxReceiveSize, disableNagle and endpoint are written by Connect before the first read and only read afterwards, so they also get a comment rather than a guard. Moving all of these into the private section makes derived code go through the class.

With the annotations in place, SendNext, CloseHandles, FreeSendBlocks and TakeSendBlocks become REQUIRES(connectionLock). PostRead, OnSendComplete, DestroyResources, DisconnectTransport, WaitForSendsToDrain and InitialiseConnection become EXCLUDES. InitialiseConnection now takes the lock around the send-block and request reset. Reset moves CreatePipeEvents inside its locked block. receive.Rewind stays outside because the receive side is not under connectionLock. notify_all becomes notifyAll.

While auditing the fields I drop bytesReceived, bytesSent and addressFamily. addressFamily is only stored. That lets StartConnection and InitialiseConnection lose their family parameter and transport_os::ConnectTcp lose connectedFamily. I need to grep that nothing else reads these three fields. ClientClient gets the same treatment: notifyLock becomes a Mutex, and the separate window, message and event atomics collapse into one NotifyTarget guarded by it. The target can then no longer be seen half-updated while the lock is held for a notification.

The first check is a clang build with -Wthread-safety that comes out clean for this class. If it reports a method I marked EXCLUDES being called with the lock held, that would be a deadlock I have just found. At runtime, tests should pin down four things. Pipe connections must still get fresh events after a Reset while connected. WaitForSendsToDrain must return when Reset or a disconnect happens mid-write. Repeated connect and disconnect cycles must not leak or double-free send blocks. TCP connects over IPv4 and IPv6 must still work without the returned family.